The installer's main window has a banner area on its progress page, but nothing drives it. No page is loaded into the web panel, nothing knows whether the banner loaded or failed, and the window never shows it to the user. We want the progress page to load the product's banner, start that load early if possible, and show the banner once it is ready. A load error should leave the banner absent rather than stall anything. The banner page should be told when it becomes visible. Tests should also be able to tell when the download worker has finished.

Today QelWnd is a CDialogWnd that handles QelNotifyHandler and PreInstallHost callbacks. It already keeps atomics shared with the workers: banner_ready_, banner_absent_, progress_shown_, install_percent_ and prepare_done_. No part of the window hears anything from the web view, though. The ui/web_browser_ex.h control reports its loads through IWebBrowserEventHandler, with NavigateError and DocumentComplete, and QelWnd does not implement that interface. So banner_ready_ and banner_absent_ cannot be set from real load results.

I'll make QelWnd implement IWebBrowserEventHandler itself. Routing the events through a separate helper object would also work, but the window already owns the banner state and the bridge, so the window is the natural handler. The banner code goes into its own qel_wnd_banner.cpp, the same way the worker code lives in qel_wnd_threads.cpp. Its pieces are InitWebPanels to attach the handler to the panels, StartBannerEarly, LoadBanner(url), SettleBanner to move to ready or absent, ShowBanner, and the OnBannerLoad and OnBannerShow steps. An early_banner_started_ atomic keeps the early start from running twice and from racing the normal start. I declare NavigateError and DocumentComplete as overrides. They probably fire on the UI thread, but anything a worker reads must still go through the atomics.

Edge cases come next. An error and a complete event may both arrive for one load, and the first one must settle the result. The window can also close while a load is still running. The bridge's closing() should be checked before the banner is shown. The web view also needs to follow its control's place and visibility. The paint manager's new WatchLayout hook covers that, and the offscreen backend now creates an offscreen web view so unit tests can run without a display.

For tests, I'm exposing download_thread_done() as an accessor over download_thread_done_, so tests can wait on the worker finishing. An end-to-end test should check three things: the banner page and the installer talk through the bridge, a request to another site never loads in the view, and the progress page shows the banner and the page hears that it is visible. A unit test on the offscreen backend should pin down that an error settles the banner as absent without blocking progress.